Sending a packet currently copies the whole frame into a temporary heap buffer first, and the TC packet takes all of `m_data` as its payload rather than just the packet's `size`. Sends should write straight from the existing buffers, with no allocation, and the payload should be exactly `size` bytes.

Today `CTCPacket::Send` and `CLSPacket::SendPacket` build a `std::vector<BYTE>` from the header, append the payload, append the trailer, and make one `port.Write`. The LS path appends the first `size` bytes of `m_data`. The TC path appends `m_data.begin()` through `m_data.end()`, so it would send extra bytes if `m_data` can ever hold more than `size`. That is probably possible, but I still need to check how `size` is derived. The vector also allocates on every send. A `std::bad_alloc` from that allocation is not a `CException`, so it would skip the `catch` that reports the error and sets `ok = false`.

I'll make three writes instead: header, then `size` bytes from `m_data.data()`, then the trailer. The payload write is skipped when `size` is zero. I'm not keeping a single write through a fixed stack buffer, because I have nothing that bounds the payload length. The cost is that a failure after the header leaves a partial frame on the port, but `Send` still returns false. The `<vector>` include goes in both files if nothing else uses it, which I still need to confirm. A test with a recording `CioInterface` should check that the bytes written are exactly the header, then `size` payload bytes, then the trailer. It should also cover a zero-size payload and a throwing `Write` that makes `Send` return false.